Today a patch file is checked against the signed manifest by its name in the update folder, and then applied by opening that same name again later. Nothing ties the two together, so if the file at that name changes in between, the applier uses contents that were never checked. I want the update step to read exactly the files that were verified: archives, packed-group sources, loose extractions and deletion lists. Runs without a signature, or files that were never verified, should behave as they do now.

Right now every place in the applier that touches a patch file builds its path as `updateFolder + fileName` and opens it fresh. That covers `readPatchMaterial` for both deletion lists and archives, `extractLooseGroup` and `extractPackedGroup` when they call `extractArchive`, and `preparePackedGroups` through the `sources` and `loose` archive paths that `PackedGroup::sort` builds from the update folder. The verifier is being changed to hash each file through a descriptor it keeps open. The applier gains `readThrough` to take that set of files, plus a private `readPath` that returns the held file's path when one exists and the plain path otherwise. My job here is to route every read of the update folder through `readPath`.

For the direct call sites this is just a wrap. `PackedGroup::sort` is the only awkward one, because it takes the update folder and builds paths itself. I could pass a mapping function into `sort`, but that ties the packing code to verification. Instead I'll rewrite `sorted.sources` and the archive half of each `sorted.loose` pair in place before emplacing the group. That keeps `sort` unaware of any of this. I'll have to check that `sources` and `loose` are the only fields holding update-folder paths. `keptLoose` holds names, not paths, and `extractPackedGroup` already builds its archive path separately, which I'm wrapping too.

Edge cases: with no public key the verifier returns before opening anything, and when `readThrough` is never called `verified_` stays null. In both cases `readPath` must give back the original path, so unsigned and manual runs read as before. A file the verifier did not open, for example because the open failed, already causes that entry to fail verification, so the applier shouldn't get that far. Still, `readPath` falling back to the name is the reasonable default. `PatchSequence` has to keep the verifier alive until `applyUpdates` returns, since the applier only stores a pointer.

A test should verify a file, then replace the file at its name in the update folder, and check that extraction, packed-group building and deletion-list reading all use the verified contents. A second case should run with no verified set and confirm the paths are unchanged.